The layout checks for the dot-matrix (character-grid) bill miss two faults. A text can be too long for the preview's text layout in its memo, so the screen shows different rows than the paper. A caption can also wrap onto two rows. Both should be reported so these bills read the same on screen and on paper.

The comment at the head of this test namespace lists what the character-grid check flags today. It catches any character of a text, as the printer receives it with "EUR" for the euro sign, that its cells do not show. It also catches a text whose last character stands right before a frame character. It does not compare the preview's text layout against the memo's rows, so a memo whose text the preview wraps differently passes. It also does not treat a wrapped caption as a fault: the title's "[objednavkacislo]:" label in cellTitle sits in a two-row memo, and the old layout comment there calls it a two-line label. I will add both checks and describe them here. I limit "caption" to a single line ending in a colon, or a column caption, so that legitimately multi-row values are not flagged.

The new checks will probably fail against the current layouts, so those layouts change too. The title labels widen by a column so "Číslo objednávky:" fits on one row. The authorisation gets the page's width, so a three-line register entry at half width shows whole on screen and on paper. For a longer entry, both show the same first rows. Column captions such as "p.č." can reach over their neighbours' spare cells. The tests should pin down two things for every memo on the grid: the preview's layout shows the text whole, and no caption takes two rows.